The video file test checks that each track's sample bytes match the digests recorded in the integrity data. It misses edits that leave those bytes alone but change how the file plays, such as moved sample boundaries, a different time scale, changed sample timing or dropped key frames. Such a file still reports as good. The test should flag these as changed and say in plain words what changed. It should also work on a part file that is already open but not yet saved under its name. For older integrity data that cannot cover playback, the result should note that timing was not checked.

Today TestVideoFile opens the path, reads every sample, and compares per-track counts and digests with the integrity record. It has no way to tell that the index plays those same bytes differently. The reader takes only what it needs from "moov", so I will describe the whole movie again through DescribeOpenFile and compare it with the recorded playback using ComparePlayback. Only integrity data of version 2 or later carries a playback record. Older files still pass on digests alone, and TimingNotCovered lets the describers add a note for them. A mismatch becomes the new problem PlaybackChanged, with the track id, and the result gains a `change` field naming which part differs. If the index cannot be read again, I also report PlaybackChanged, with the change left as None. DescribePlaybackChange words None as "the index cannot be read again" to cover that case.

To test a part that is not yet under its name, I split the body into a shared TestOpened. TestOpenVideoFile takes a platform::File, so the header now includes platform/File.h. It rejects a size below zero as CannotOpen and a size above 0xFFFFFFFF as TooLarge, then opens the reader. The UI text mapping needs a string for the new problem and one per change. The existing tests must move: the digest byte now sits before the playback entry, and the version used to mark data malformed rises to 3. New cases should pin down moved stsz boundaries, a doubled mdhd timescale, an edited stts entry and a dropped stss key frame, each with its specific change.